When a filter range cell is reused in the Lumo pages filter table, it can keep showing its minimum and maximum labels with another filter's number format. The labels should go back to the cell's own one-decimal formatting every time the cell is reused, so values are not shown at the wrong precision.

Right now `awakeFromLayout` builds a decimal `NumberFormatter` with at most one fraction digit and passes it into the `RangeSlider` with a move. After that the cell no longer holds it. A filter of another precision may swap the slider's formatter. When the table later hands the cell out again, nothing puts the default back. I could build a fresh formatter each time the cell is reused. Instead I'll keep the one made at awake time in a `std::shared_ptr<const NumberFormatter>` member and give that same object back to the slider in a `prepareForReuse` override. That keeps a single formatter per cell.

The override must call `TableViewCell::prepareForReuse()` first. It should skip the reset if awake has not run yet and the member is still null. The header needs the override declaration and the member. A test should configure a cell with a different formatter, reuse it, and check that the slider's labels format with one decimal again. It should also check that a cell reused before awake does not crash.